Several places in the time-zone conversion code multiply or compare in plain int and only widen afterwards. The values fit today, but this mixed-width arithmetic is fragile and draws overflow-on-widening warnings. The arithmetic should happen in the wide type from the start, with results unchanged.

In HostZoneOffset, `off` is a long taken from `tm_gmtoff / 60`. It is checked against the int expression `24 * 60` before being narrowed to int. In ToUtc, `unit` is an int64_t, but it is initialised from `60 * 10'000'000`, which is evaluated in int. That product, 600,000,000, fits in int, and the day bound fits too, so nothing overflows now. Still, it is the pattern that overflow-on-widening checks flag, and it would break quietly if someone changed the factor. I'll name the day bound as a long constant so the comparison is long against long. I'll make `unit` a constexpr whose first factor is already int64_t, so the product is wide before it ever exists. A cast on the result would not help, because the multiply would still happen in int.

Both results stay numerically the same. An offset beyond a day still maps to 0, and `-first * unit` was already computed in int64_t because `unit` was. The same cleanup is worth doing elsewhere: date-part sums in Instant, the week-number row arithmetic, and the mask loop indices in the bitmap reader. A test should confirm that ToUtc and ToLocal give the same values as before, including around daylight-saving edges.